Source files are wrapped inconsistently: some lines break well before the project's width, and others run past it. Bring this header and its neighbours into line with the agreed formatter style so format checks pass and later diffs carry only real edits.

The declaration of OpenRegistryDatabase in this header breaks its parameters over four lines, one per line after `create`. That looks like a narrower column width than the one the rest of the tree now follows. The matching definition in the source file is wrapped differently again. Other files show the same drift. SqliteDatabase::Execute is split across three lines, and the ICU Transliterator creation is split across two, although each probably fits on one line at the wider width. OpenWavFileDevice goes the other way and runs past the limit. The includes in the latin_letters source are also out of order. I'll run the formatter over the tree rather than fix lines by hand, so every file ends up with one consistent layout.

Nothing changes in meaning. The parameter types stay as they are, and so do the defaults `busyTimeoutMs = kRegistryBusyTimeoutMs` and `busy = nullptr`. The doc comment above the declaration is not touched. I need to keep the default arguments only in the header, and the declaration and definition must still agree. To check the result, a formatter dry run should report no further changes, and the project should build with its existing tests passing unchanged.